The short-rate model tests for Hull-White, Vasicek and CIR each check, in their own words, that calibrated parameters reach the next simulation even without a new time grid. The checks differ in small ways, such as tolerance and setup. I want one shared check so that every model is held to the same rule.

Today each calibration test builds a monthly grid and calls set_timeGrid. It passes an Array filled index by index to setParams, makes constant draws of size grid.size() - 1, runs evolve_all on the calibrated model and on a fresh model built with the target values, and compares the two paths. Hull-White compares point by point with EXPECT_DOUBLE_EQ, so within 4 ulps. Vasicek and CIR compare whole paths exactly. Only Hull-White also gives the fresh model the grid. These differences are accidental and make the tests drift apart.

I will put a template over the model type in the shared models_test header. It takes the parameters as a std::vector so callers can pass a brace list. A flag that defaults to bitwise keeps Hull-White on its ulp tolerance, and the point index goes into the message. The fresh model takes a const reference, so I need to confirm that set_timeGrid and evolve_all can be called on a const model. Checks that belong to one model, such as para_alpha, the process's a and sigma, initialValues and the yield curve, stay in each test after the call.